The benchmark suite measures the map logic frame and a headless minute of map play, but it says nothing about battles. Battles now run inside the game session, with turns decided and applied, message lines paced on screen, and headless play able to fight them. Nothing tells us how costly one battle turn is, or whether a battle played headless still runs well ahead of real time. I want benchmarks for a single turn of a busy fight and for a minute of headless battle. They should report throughput and the multiple of real time, and flag it when the battle ends early.

The benchmark file today builds a busy map and times the logic frame on it. It also runs a minute of headless play through RunHeadless and reports "x real time". Battles have no benchmark. They now go through TGameSession: StartBattle, InBattle, and Battle(), which returns a TBattleRun that in turn exposes Fight(). So the cost of a turn, with enemy action choice, turn order, attacks and skills with their messages and end-of-turn conditions, goes unmeasured, and so does the pacing of a battle played headless.

I want two measurements. The first is a raw turn on TBattle itself, with no session or pacing. The second is the full path through a session, with a script that starts the battle and decision presses the way a player would make them. The raw turn isolates the battle logic. The headless minute matches the existing BM_HeadlessMinute, so its "x real time" figure is directly comparable.

The fixture has to make a fight that never ends, or the benchmark measures nothing after the first few turns. I give four heroes a large HP curve and reset their Hp to 999 after every turn. The eight monsters get huge MaxHp and Defense and an Attack of 1, so every blow lands but none does meaningful harm. Each monster gets four actions. Three are basic actions with different condition types in a 0–100 range, and one is a skill action, so the action-list evaluation actually branches. Skill 1 is fire, which affects HP; the fourth hero casts it on all targets, with Target -1, while the others attack one target each. I also add a poison status with an HP turn rate, but nothing here inflicts it, so it probably costs nothing per turn. It needs a look whether it should be applied for the end-of-turn condition path to be exercised at all.

Because I reset hero HP but not enemy HP, the monsters slowly lose HP and the message list probably keeps growing. To keep later iterations from drifting, BM_BattleTurn rebuilds the game state and battle every 500 turns, with the timer paused during the rebuild. I report turns per second as a rate counter. A turn is StartTurn, one SetHeroAction per hero, PrepareActions, StepAction until it returns false, then EndTurn.

For the headless minute I reuse the same fixture. I add a 20 by 15 map whose single event autostarts a ccBattle against troop 1 and then ends. I start the session and press Decision every fourth frame for 3600 frames. Setup stays outside the timed region. If the session is no longer in battle afterwards, the fixture failed to keep everyone alive, so I skip with an error instead of reporting a misleading speed. Otherwise I record the turn count from Battle()->Fight().Turn(), which also shows whether the pacing lets turns advance at all. The benchmark is limited to three iterations, matching the map minute.

The file needs the Battle, BattleFlow, monster, monster group, skill and status headers. What the run should pin down is that the battle is still going after 3600 frames with a nonzero turn count. If a change to damage or pacing makes someone fall, the error shows up here, rather than leaving behind timings that look fine.